Three places in the form decide which check applies to an entry and then run it: validating an entry as it is edited, framing the frame's refusal of a malformed number, and checking entries before they are accepted. Each place repeats the same rule: use the window's own check if it registered one, otherwise use the kind's check with the field's name. Keeping those copies in step is fragile, and a fix to one can quietly miss the others. I want a single place to make that choice, and no entry's accept or refuse result should change.

Today `ValidateEntry` and `EntriesAccepted` each do the same lookup. They search `entryChecks_` for the editor and build the kind from `Tag()` and the text from `EditValue()`. They then call either the window's own check or `CheckEntry` with the name that `FieldNameOf` derives from the accessible name. `FrameRefusal` only calls `CheckEntry` directly, but it does so after returning early whenever `entryChecks_` holds the editor, so it reaches the same choice by another route. I will pull the choice into one const member, `CheckOf`, and declare it in the header beside `TooLargeText` with a note that it only checks and rewrites nothing. All three callers will use it. It takes a const editor because it only reads the tag, the edit value and the accessible name. Making the choice once seems better than passing a ready-built kind and text into a helper, because the decision is the part that should not be written twice.

`FrameRefusal` needs care. It currently hands `CheckEntry` a local `text`, and `CheckOf` will read `EditValue()` itself. I still need to confirm that this local is the entry's edit value and not some other form of it. If it is something else, the refusal message could change. Because of the early return, the own-check branch can never run there, so that caller behaves as before provided the texts match. In `ValidateEntry`, the busy flag and the empty-value shortcut still run before the check. In `EntriesAccepted`, the leave-rule filter still decides whether the check runs at all.

Tests should cover three cases. An entry with a window-registered check must still go through that check in both validation and acceptance. An entry without one must get the kind's refusal message, named after its field. A malformed number must still get the kind's own words from `FrameRefusal`, or the not-a-number message when the kind accepts it. A too-large refusal should still surface through `TooLargeText`.